The main dialog and the batch decoder each keep their own copy of the Check plumbing: their own decoder state, their own result text, their own notifier, and each calls the check function by hand. Nothing else can learn that a Check happened. The info panel only updates because the dialog calls it directly after every Check. The dialog should use the same per-run check logic that batch decoding now uses. Every Check should be announced so that any part of the UI can react. Clear should reset that same run. Behaviour for the operator must stay as it is.

Today OnCheck gathers the eleven entry texts and builds a DialogNotifier on the stack. It then calls check::runCheck with the dialog's own decoders::ProgramState, its own resultText and a clock lambda. The dialog then pushes the outcome into panel->showCheck by hand. OnClear empties resultText and calls check::clearFieldCopies(state). The PanelPresenter is given that raw state. So the dialog owns all the run state, and the only way another component can hear about a Check is to be called explicitly from OnCheck. The batch side is moving onto a check::Session that owns the program state, the result text and a history of CheckRecords. The dialog should own one of those too.

I'll make the dialog hold a DialogNotifier and a check::Session as members, and drop the local notifier class. DialogNotifier is probably its own header now. The declaration order matters: services, then notifier, then session must come before resultEdit and resultText. That is because resultText becomes a reference bound to session.resultText() in the initializer list. If session were declared after it, the reference would bind to an unconstructed object. So services moves up from the bottom of the class, and the old ProgramState member goes away. programState() can forward to session.programState(), so existing callers keep working. OnCheck then builds a check::Frame from the texts with an empty origin and calls session.check. OnClear becomes session.clear(). It is worth checking that clear empties the result text the same way the old code did, since resultShown depends on resultText only ever growing or being emptied.

For notification I could keep calling panel->showCheck by hand, but that is just the coupling I want to get rid of. Instead I register a session listener in the constructor that emits a new Qt signal, frameChecked, and I connect the panel's showCheck to it. That needs Q_OBJECT on the dialog. The signal carries a reference into the Session's history, which the dialog keeps, unlike batch which uses History::NotKept. So the reference stays valid for slots. The panel now receives the session rather than the state, so its constructor needs a matching look. The decoding-error warning still comes from the returned record.

Tests should pin down several things. A Check still appends the same block to analysisText(). frameChecked fires exactly once per Check, with a record whose texts match the entries. The panel updates through the signal alone. Clear empties the text and the field copies. An unknown day/night setting still reaches services.showMessage with the dialog as parent.